Deciding how a product runs (band, in core or out of core, and whether a kept spectrum or kept segments can be reused) cannot be separated from running it. The bookkeeping of what earlier products left behind records raw addresses inside the transform buffer. It also files the record of the last keeping calls under the out-of-core state, even though those calls matter in core too. We want that decision to be a pure function of the operation, the lengths, the buffer size and what was kept, so it can be checked on its own without allocating a real buffer.

Today a KeptSpectrum remembers its place as a const double* into the transform buffer. Holds compares that pointer, and Overlaps and ForgetOverlapping take pointer ranges. So any code that asks "is x's spectrum still at S?" must know the buffer's actual address. A planner that only knows b, n and the tags cannot answer that. The keeping-call record (keepFirst, keepSecond, halfSquare) sits inside OutOfCoreKept. Its own comment says the dispatcher keeps it for in-core and out-of-core calls alike, so its placement does not match its meaning.

I want to express positions as offsets in doubles from the start of the buffer. For this I use an int64_t, so that begin and offset + doubles cannot overflow an int32. The meaning of the interval stays the same: Overlaps still requires a kept number and treats [begin, end) as half-open, and a default KeptSpectrum still means nothing is kept. The execution side converts with one subtraction, area minus engine.Buffer(), in Claim. Keeping pointers and handing the planner a fake base would also work, but that is pointer arithmetic on memory that does not exist, and offsets are simply the honest form. Holds and Matches move from WorkFile references to pointers, because the planner receives the operands as an array of pointers and compares identities without dereferencing them.

I pull the three KeepingCall entries into their own KeepingCalls struct and move the comment along with them. OutOfCoreKept keeps one member, calls, so that existing ownership stays put. Every user of kept.keepFirst and similar fields then has to go through calls. I still need to look for those users beyond the dispatcher. All callers of ForgetOverlapping and Holds that pass pointers need the same conversion to offsets. I also need to add the initializer_list include, because ForgetOverlapping loops over a braced list.

Tests should pin down a few things. A spectrum kept at offset 0 with length d is forgotten by a write to [d−1, d) but survives a write to [d, 2d). Holds fails when any one of number, length, offset or count differs. A ProductReuseFirst reuses kept segments only when keepFirst matches the same number at the same length. The planner should reach these answers from offsets alone, with no buffer allocated.